The symmetry-operation and grid-operation lookups each carry their own copy of the same signed 6-component integer vector–matrix product, and the copies already differ in whether the output may overwrite the input. Both should share one behaviour, including correct in-place use.

Today gethr multiplies the index row h by the 6×6 rotation g_rot[i - 1], using at(e, j) for indexing, and negates the result when k is non-zero. It writes each hr[j] as soon as it is computed, so a caller passing the same array for h and hr would read already-overwritten entries. gethrg in the other file does the same product with g_rg[i - 1] but goes through a temporary y and copies at the end, so it tolerates that aliasing. Keeping two hand-written loops is how this drift happens.

I want both to call one helper, vmtpli6(h, matrix, sign, hr), probably kept beside at(). It has to compute into a local buffer before storing, so gethrg keeps its in-place behaviour and gethr gains it. The sign stays -1 exactly when k != 0. A test should check both lookups against a hand-computed product for an identity and a non-trivial matrix, with k zero and non-zero, and with hr aliasing h.